History-line keys are lower-cased by two different routes: ASCII keys natively, anything else by calling back into Python's str.lower() for each key. The summary should lower-case every key by one native rule that still matches str.lower() exactly, including full case mapping, without a per-key trip into the interpreter.

Right now history_pairs trims each key and passes it to lower_key. That helper checks nodrix::is_ascii and uses nodrix::ascii_lower when it passes. Otherwise it calls the KeyLower callback. In the binding, that callback is host_lower, which builds a py::str and calls its lower(). So two rules coexist, and the non-ASCII path depends on the interpreter. With a native lower that follows str.lower(), the split has no purpose. I drop lower_key, have history_pairs always call the supplied lower, drop host_lower, and pass nodrix::lower_text from the binding. I keep the KeyLower parameter rather than hard-wiring the function, so callers and tests still choose the rule. Its comment now says it lowers any key, not only non-ASCII ones.

ASCII keys now go through lower_text as well, so I still need to confirm it handles them cheaply and identically to ascii_lower. A test should pin that "İ" lowers to two code points as Python does, that mixed-case ASCII keys are unchanged from before, and that keys differing only by case still collapse into one pair after lowering.